Today a console CTDIvol can only be entered for a phantom result through its CTDI run. A plain phantom result gives no way to scale its dose by the CTDIvol the scanner console shows, though the racetrack viewer already offers that entry. The phantom result viewer should offer the same entry for any phantom result. It needs the result's beam: the spectrum, SAD and beam widths of the job that produced it. If that job has been edited or removed since the run, the entry should be switched off and say why, rather than trust a different job.

ReadCtdiResult already does most of what I need, but only for a CTDI result. It reads the run record and finds the inputs with the roles "job" and "spectrum", refusing if either is missing. It reads the job beside the record, bounded by PHANTOM_JOB_MAX_BYTES, and refuses if its SHA-256 is not the one the record lists. It parses the job with ParsePhantomJobText and fills the result's ScanBeam from the spectrum file name and the job's SadCm, BeamRotationCm and BeamAxialCm. Between those steps it also insists that the phantom shape is Ctdi and takes the diameter. The beam part has nothing to do with CTDI. The shape check and the diameter do.

I can't call ReadCtdiResult for an ordinary phantom result, because it refuses anything that is not a CTDI phantom. Copying its body into a new reader would give me two copies of the SHA check that could drift apart. ScanBeamOf(header) reads the beam from a result header's comment. I'm not relying on it here because the run record and its hashed job are the authority on what ran, and a job edited after the run must be caught. So I'm moving the beam reading into a helper in the anonymous namespace, ScanOfRecordJob. It takes the record, the record's path, and a PhantomJob to fill, so ReadCtdiResult can still check the shape and read the diameter from the same parse.

On top of that helper, the public ScanBeamOfRunRecord reads the record with ReadJson and refuses unless "kind" is "phantom". Then it returns the helper's beam. The header gets a comment saying it throws std::runtime_error with an English reason that names the file, which matches what Refuse produces.

The helper finds the job beside recordFile.parent_path(), where ReadCtdiResult used its local folder. These are probably the same directory, but I should confirm that before relying on it. ReadCtdiResult still needs the job's path for its "not a CTDI phantom job" refusal, so it rebuilds the path from the record's listed job. If the record lists no job, that path is just built from an empty name, and the helper refuses before anything uses it. The messages lose their CTDI wording, since the run may now be any phantom run. They become "the job of the run cannot be read" and "changed since the run". The existing "job edited" case in the air kerma test expects "changed since the CTDI run", so it has to expect the new text.

Outside this file, PhantomViewer gets a CtdiVolBox in KermaScaleStrip, next to KermaSourceLabel. Its KermaChosen signal feeds SetKermaScale. In Show, the viewer calls ScanBeamOfRunRecord on r.RecordFile inside a try block and passes the record's folder to SetScan. On failure it disables the box and puts the reason in a Japanese tooltip. The app connects the box's CtdiRunWanted signal to StartPhantomJob, and if the job cannot start it shows a message telling the user to run TSL2-calc by hand.

For tests, the updated "job edited" message is the first thing to pin down. Beyond that, ScanBeamOfRunRecord deserves its own cases. A good record should yield the spectrum file name and the job's SAD and widths. A record whose kind is not "phantom" should be refused. So should a record missing the job or the spectrum input, and a job whose text no longer matches the recorded SHA-256. ReadCtdiResult should still refuse a non-CTDI job and still report the rounded diameter, to show the refactor kept its behaviour.